When a Tunesift scan finishes, whether it runs to the end or is stopped, closing the SQLite file cache can stall for a noticeable time on large libraries. The last writes are done, but the cache then merges its write-ahead log into the database and deletes or truncates a log that can be tens of megabytes. On a busy disk with a million files this costs a fifth of a second or more. Ending a run should wait only for the final writes to land. Look-ups during a scan should also cost no more than they have to.

Today open() calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE only. The connection therefore runs in SQLite's default threading mode, and SQLite takes its own mutex on every API call, once per column a look-up reads. Every use of m_db in this class is under m_mutex, so that lock is redundant and I can open with SQLITE_OPEN_NOMUTEX. Before I rely on that, I should check that nothing else reaches m_db outside the mutex. That includes the facts_check callback, which runs inside statements we step ourselves, so it is probably fine.

The slow finish has two sources. First, flush() runs the expiry DELETEs on files and prints, then commitIfOpen(). That last commit can cross the autocheckpoint threshold and trigger a full merge, which costs two syncs. Second, on close SQLite checkpoints the WAL and removes it. To stop the second, I set SQLITE_FCNTL_PERSIST_WAL so the log file is kept, and SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so close does not merge it. The next run's normal commits will merge it instead. To stop the first, flush() sets sqlite3_wal_autocheckpoint to 0 around the expiry and commit, then restores it to SQLite's default of 1000 pages. I name that value as a constant so the restore is explicit and not a bare number. I restore it whether or not the write succeeded, so a later commit on the same connection behaves normally.

One alternative is journal_size_limit, or a passive checkpoint on close. Both still sync or free blocks at shutdown, which is exactly the cost I want gone, so I reject them. Another is disabling autocheckpoint permanently, but then the log would grow without bound across the writes within a run.

Edge cases to check. If flush() is called more than once, each call keeps the log unmerged and resets the threshold afterwards. The log left on disk has to be replayed correctly at the next open, before the schema-version check reads from it. A test should confirm that after close the -wal file still exists and is non-empty. It should then confirm that reopening sees every row written in the last flush, and that expired rows are gone. A later run's commits past the threshold should shrink the merged data back into the main file.